A few lines in the engine tests, and the same pattern in the CliSiTef library tests, run past the project's line-length limit. These are the long `EXPECT_EQ` assertions that compare a load error message ("Erro ao carregar a função:... de: " plus the library name). There is also one journal comparison of `cupomFiscal`. The formatter flags them, and they are awkward to read in side-by-side review. The overlong lines should be wrapped to fit the limit in the project's usual continuation style. Test behaviour and the expected message text must not change at all.

The tests in this file build expected error strings inline. One case is "Erro ao carregar a função:FinalizaTransacaoSiTefInterativo de: " concatenated with `std::string(tef::kCliSiTefLibraryName)`. Another is the same prefix naming ConfiguraIntSiTefInterativoEx. Each sits on a single continuation line under `EXPECT_EQ(EngineError(...),`, and that line overruns the column limit. The `cupomFiscal` check in the approved-functions test, comparing `JournalValue(finishes[0], ...)` against `JournalValue(inicia, ...)`, is also too long. The neighbouring `dataFiscal` check is short enough to stay as it is. The library tests have the identical message assertions in `MissingLibraryNamesTheFirstExport` and `LibraryLackingAnExportNamesIt`, so they need the same treatment.

One option is to pull the message prefix into a shared helper or constant. I don't want to do that. It would move the literal text away from the assertion, and right now a reader sees the exact user-facing message where it is checked. It would also touch test structure for what is purely a layout problem. Breaking after the `+` keeps the literal intact and puts `std::string(tef::kCliSiTefLibraryName)` on a deeper-indented continuation line. That is the break clang-format itself chooses, so rerunning the formatter will not undo it.

The key thing is that nothing semantic moves. The string literal must not be split, because splitting it would break up the message text in the source. Every argument must stay exactly as it is. The expected messages still include the accented "função" and the library name. After reformatting, the existing assertions are the check that nothing changed. They should compile and pass with no other edits, and the formatter's check should report no remaining violations in these files.